When full screen is requested, nothing in the log shows what actually happened. The video driver may keep an ordinary window, and the picture is then scaled into it with no record of why. When full screen does take, the log also lacks the display size and where the picture sits on it. A log line for both outcomes is wanted so that bug reports about odd scaling can be diagnosed.

Right now the backend creates the window, sets m_open, calls showFrame() and returns true. Nothing checks whether the window really ended up full screen. Some video drivers quietly keep a plain window, so a user who asked for full screen gets a scaled picture and the log says nothing. I'll add a const helper and call it once, just after the first showFrame(), but only when m_fullScreen is set. Calling it there means the renderer output size is settled by then. Windowed runs get no extra noise.

The helper reads the size with SDL_GetRendererOutputSize and tests SDL_WINDOW_FULLSCREEN in SDL_GetWindowFlags. If the flag is clear, it logs the kept size and SDL_GetError() as the likely reason. It falls back to "no reason given" when the error is null or empty, because that string may be blank. If the flag is set, it reuses pictureRect() rather than redoing the letterbox math, so the logged placement matches what is drawn. A test should pin down both message forms and the empty-error fallback.